When files are dropped onto the bar with a plain move effect, they are always moved, even when they come from another drive. Windows Explorer copies in that case, and only moves across drives when Shift is held. Dropping a file from a USB stick or a network share should therefore leave the original in place unless the user holds Shift.

ActionForDroppedPath works in steps. A non-shortcut file dropped onto a shortcut becomes an argument. A link effect makes a shortcut and a copy effect makes a copy. With no move effect the path is skipped. A program file without Shift becomes a shortcut. Anything left falls through to Move, whatever the volume. So when another program offers move as the drop effect, a file on a different drive is moved and its source is deleted. That surprises users who expect Explorer's rule.

I'll give the function a parameter saying whether the dropped path is on a different volume from the target folder. The final fallback will return Copy in that case unless Shift is held. DropFiles can fill this in with !OnSameVolume(path, target.folder). I keep the volume test out of the pure function so it stays easy to test with plain values. The earlier branches for link, copy, skip, argument and program shortcut don't change. Only the plain-move fallback does. Tests should cover four cases: the other volume without Shift gives Copy, the other volume with Shift gives Move, the same volume gives Move, and a program file on another volume without Shift is still a Shortcut. Any other callers of ActionForDroppedPath need a look, since the signature changes.